The random model test inserts all new text through a single memory buffer, so it never builds a stream list holding blocks from two different stores. Clearing such a mixed list, and handing each block back to the right store, goes untested. The many-piece read/save test also never clears its list or checks that its store got every byte back. I want both tests to show that after Clear every store's free space covers its whole size and stays consistent. That matters now that Clear is being reworked for speed.

Today RunModel keeps one TMemoryBuffer called Store. Each random insert saves its bytes there, and at the end the test calls Clear and checks that Store.GetSize() equals Store.GetTop() and that Store.IsConsistent(). TVirtualStreamList::Clear is changing. It used to collect TBlock records holding a free list, a start and the owned segment, probably to sort them. Now it chains the inserted-text segments through Next, one chain per free list, and radix-sorts each chain by Start before handing the blocks back in ascending order. The comment notes that an edit stream has only one free list. So the test's one store exercises just a single chain, and a mix-up between chains, such as a block handed back to the wrong free list, would never show.

I will keep two stores, Stores[2], and pick one at random with Rng() % 2 for each insert. Then the list interleaves blocks from both, and Clear has to keep two separate chains. The final check runs over both stores. This keeps the existing string model and the position-consistency check untouched. A separate hand-written test would cover far fewer interleavings than the random one.

ReadsAndSavesAManyPieceText builds a text from many pieces, which is where the sort has real work to do. Larger Start values probably take more than one radix pass, since each pass takes 11 bits. That test stops after the read and save checks, so I will add List.Clear() followed by the same two store assertions. The new failure path in Clear, which destroys leftover segments without handing them back, is not reached by either test. Whether it needs its own test is still open.